With scanning switched on, a keyboard-wedge ("hid") scanner takes every key press in the whole application. So while the station is waiting for a code, a person typing on a physical keyboard sees nothing reach the focused field: the keys vanish into the scanner's buffer, and a Return turns their typing into a bogus scan. Keys typed at a person's pace, including a lone Return, should reach the focused widget as usual, in order, presses and releases alike. A fast burst ended by Return should still be read as one code and never show up in the field.

Today eventFilter returns early only when the scanner is disabled or the virtual keyboard is shown. Otherwise it swallows every KeyRelease and every KeyPress. It appends each press's text to hidBuffer and emits the packet at Return. Nothing separates a scanner from a person, so the problem is not a wrong check but a missing signal. The difference is timing: a wedge scanner types a whole code within a few milliseconds a key, while a person's keys come tens of milliseconds apart. I could instead switch the filter off while a text field has focus, but a scanner types into that same field, so that would not work.

My plan is to hold keys back rather than swallow them. A copy of each press other than Return, and of any release that comes while keys are held, goes into a list together with a QPointer to its receiver, and each held press restarts the burst timer. If the next press is hidKeyGapMs or more after the last one, or comes with a negative gap, or the single-shot burst timer fires first, the held keys are replayed to their receivers. A Return that ends a burst makes it a scan, and the held keys are dropped. A Return with nothing held passes on as the person's.

Several details need care. Synthesized events may carry a zero timestamp, so I fall back to a QElapsedTimer. A replayed event re-enters the filter, so I mark it as replayed and let it pass. A receiver can be deleted before replay, which the QPointer covers. Releases of scanned keys can arrive after the scan has ended and must still be swallowed, so I keep a list of scanned keys whose release is still to come. setEnabled and close must drop any partial code so it never turns up as typing on the next screen. Tests should pin down all of this: person-paced keys and their Return reach the field with matching press and release counts; a scan after typing keeps the typing; a rolled pair without Return reaches the field in order; and a held key whose receiver was deleted is not sent to it. The hub test that expects keys swallowed while scanning is on now needs to end its keys with a Return.